Requests for e-mailed codes are throttled per target alone: one mail a minute and five an hour per name or e-mail address, and password-reset tries per account. So anyone asking about someone else's name or e-mail uses up that person's allowance and can keep the real owner from getting a code or resetting. Each client's requests should count only against that client.

Right now `take_code_quota` takes `code_address` keyed by the client address. It takes `code_interval` and `code_target` keyed only by the lowered e-mail or name. `reset_password` takes `reset_address` by client address and probably `reset_account` by the identifier key. Every per-target counter is shared by whoever asks, so the owner inherits a stranger's usage. I could drop the per-target limits and rely on the per-address ones. That would let one client mail a single target as often as `code_address` allows, which is 20 an hour, instead of once a minute. So I keep per-target bounds but key them by client address plus target, joined with a separator, through a small helper.

I rename `reset_account` to `reset_source` and update its caller. The reset limits should be taken before the code is compared, so a refused try costs the code nothing. The code store's `issue` and `check` calls also start receiving the client address, and their signatures need adjusting. Tests should pin three cases. Two client addresses asking for the same e-mail within a minute both get codes. The same address asking twice is refused. Reset tries exhausted from one address leave another address free to reset.